When a user asks about a local folder while the pool is still working out which of many asks on a dead share are held, the user's ask should be answered at once. Today it is quick only if it comes after the dead asks. If it comes amid them, for example a picture naming a local file among films on the share, it waits behind the dead asks queued after it.

Today the pool takes the user's asks the newest first. That helps when the live ask comes last. But if the live ask comes early and hundreds of dead asks follow it, each free thread takes a newer dead ask. Threads are added only as tasks come to count as held, one round per HeldMs, so the live ask waits until the pool has found all the later asks held. Newest-first on its own cannot tell these asks apart. I want asks on folders that lie beside a folder already found dead, most likely on the same share, to be taken last. An ask on a folder that answers then waits only for the next thread that comes free.

I would rather not reorder or cancel queued tasks. Instead each folder keeps a shared flag that the pool checks when it takes a task. The flag is set whenever the folder is dispatched, and again for every folder once dispatchAll has learned each folder's held state. The pool takes the newest task not set aside, or the newest of all if every task is set aside, so no ask is stranded. The doc comments need to say this. The test should run the live ask both after the dead folders and amid them, at 300 and 2000 folders.